The pattern editor for a non-typical sector does not look or size like the rest of the application. Its labels use the default widget font, the OK and Cancel buttons are stretched across a row of their own under the navigation and pattern-file buttons, and the window is given the grid's height plus 100 pixels as its client height, not as its outer height with title bar and frame. The load and save dialogs also build their filter their own way. The editor should use the shared design font and glyphs, keep all buttons in one compact row, size its whole window correctly, and use the common pattern-file filter.

Right now TfrmNietyp keeps the Qt default font and only makes Label1 and Label2 bold. It places the buttons in two rows. BitBtn1 and BitBtn2 (previous and next set) sit at y=30, and BitBtn5 and BitBtn6 are pinned to the right edge at the same height. BitBtn3 and BitBtn4 (OK and Cancel) are each half the width in a second row at y=60. The grid starts at a fixed kGridTop of 92. SizeForRows takes the larger of the grid width plus margins and kMinimumWidth, and at the end it calls resize(width, geometry.WindowHeight). That makes WindowHeight the client height, even though the geometry describes the window including its title bar and frame. The test still expects f->height() to be height + 100, which follows from that mistake.

I want the form to use DesignFont(MsSansSerif, 11), and the bold variant for the two labels, as TForm2 also does. OK and Cancel should get the shared GlyphIcon glyphs rather than the style's dialog icons. The arrows and file buttons keep their standard style icons. To allow both kinds of icon, MakeButton should take a QIcon, and a small StandardIcon helper can wrap the style lookup. All six buttons go in one row at kButtonTop. The four glyph-only buttons are kGlyphButtonWidth wide, OK is 48 and Cancel is 66. The gap between buttons is kGap, with a wider kGroupGap after the navigation pair and after the accept/cancel pair. The grid then starts just below the row. I compute the row's width once in the constructor and store it as m_buttonRowWidth. That value replaces kMinimumWidth: the window is as wide as the wider of the grid and the button row, plus the margins, and the grid is centred in it.

For the height, I use FrameOf and SetOuterSize with FrameKind::Sizeable so that geometry.WindowHeight becomes the outer height. A fixed client offset would repeat the error, because the frame size is known to the shared helpers and not to this form. After sizing, the distance from the grid's bottom to the client's bottom is whatever remains. I store it as m_gridBottomGap and use it in resizeEvent in place of kMargin, so the grid keeps that gap while the user resizes the window. The same gap goes into the minimum height, which still allows two rows plus the header. I clamp the gap at zero in case a small window leaves a negative remainder. setMaximumWidth still locks the width. I call adjustSize on the "Pomagaj" check box before anchoring it to the right edge near the top, so that its width matches the new font.

The file dialogs currently convert PatternFileFilter's "description|mask" string with a local DialogFilter function. I remove both. Instead, the dialogs get their filters through setNameFilters(NameFiltersFromFilter(SaveDialog1Filter)) from the shared DialogFilter header, and the uNapisy include is no longer needed. I keep PatternFileExtension as the default suffix. The declaration and definition of PatternFileFilter go away, along with its comment.

Other things have to follow. The header needs the two new int members. TForm2 should get the same design font so both sector forms match. I should still check that nothing else calls PatternFileFilter.

The test should check the grid's rows, width, height and scroll policy exactly as it does now. The window height check changes to include the frame the form was sized for: with the classic 23-pixel title bar and 4-pixel sizing frame, f->height() + 27 should equal the grid height plus 100. It is worth also confirming that resizing keeps the grid's bottom gap and that the window is never narrower than the button row.